The control catalogue still has no way to create a combo box, a menu bar or a popup button by type name. Their entries have no maker, so anything that builds controls from the catalogue skips them or fails to build them, even though the controls exist and are in use. I want all three to be creatable like the other catalogued controls: at their listed default sizes, with sensible defaults, and for the combo box and popup button, with a menu of their own to show. This matters because the menu system is otherwise complete, and its tests also go through the factory.

The catalogue is a static table, s_catalogue. Each SCatalogueEntry pairs a type name and a default width and height with a maker function. Most entries use the generic make<T>, which calls the constructor taking root, id -1 and area. Where a caption is wanted they use makeWithText<T>, which adds "Text". CComboBox (100×20), CMenuBar (200×25) and CPopupButton (50×50) have a null maker, so the factory cannot produce them. CPresetBrowser also has no maker, and I leave it as it is.

CMenuBar needs nothing beyond root, id and area, so make<CMenuBar> fits it. It only needs its header included. The other two cannot use the generic templates, because their constructors also take a menu. Passing a null menu would leave a control that may break when opened. The alternative is adding a menu-less constructor to each class, which spreads a catalogue concern into the controls. Instead I write two small free functions next to makeWithText. makeComboBox builds CComboBox with "Text" as its caption, to match the other captioned controls, plus a new empty CMenu. makePopupButton builds CPopupButton with a new empty CMenu. A short comment says that controls showing a menu get a new, empty one.

Ownership still needs a look. I am assuming, as the test's makeMenu usage suggests, that these controls take over the menu passed in, so the factory must not free it. An empty menu is the edge case to think about. Opening it should yield an empty menu window rather than a crash, and that is probably worth checking in CMenu. I also need includes for CComboBox, CMenu, CMenuBar and CPopupButton, kept in alphabetical order with the others.

The new menus test includes CControlFactory. It should pin down that creating each of the three by name returns a non-null control of the right dynamic type, with the catalogue's default size. The combo box and popup button should each hold a menu, and it should be empty. It should also confirm that CPresetBrowser still yields nothing.